The usage summary's checks and charges output falls short for billing. An overlap row names a single run and never says which run it collides with. A run already flagged as too long is also reported as overlapping everything that happened during it. Charges round each group's total hours once, when each run should be rounded and billed on its own. The charges table shows no run count. A run that is still open leaves no trace in the charges output. Reports should name both sides of each overlap, bill per run, and list the runs that were left out.

The CLI's --checks CSV has five columns: Check, Rowid, User, Start, Stop. Each overlap finding is one run on its own line, so a reader sees that Cara's run 5 overlaps something but not what. Fay's three-day run, which is already flagged "too long", also shows up as an overlap. A run that spans days overlaps nearly everything booked in that time, so these rows are noise and they hide the real double bookings. I want an overlap row to name both runs: four more columns, Other Rowid, Other User, Other Start, Other Stop. Runs that are open or too long should be left out of overlap pairing, because the real cause for those is a forgotten stop, and the "too long" row already reports it.

Adding columns means every other check kind has to fill the same width. The code that writes per-rowid check rows currently emits kind, rowid, user, start and stop. It needs four empty trailing fields so the CSV stays rectangular. For "too long" rows that gives four extra empty cells, and Dev's open run then ends in five empty cells after its start. The JSON branch builds a keyed element, not a fixed-width row, so it needs no padding. I still need to check whether overlap elements there should gain keys for the other run.

Charges have a rounding problem. Today the Physics group is summed to 77.5 hours and then rounded once, giving 78 billed hours. Rounding belongs to each run: a 20-minute run with a one-hour rounding step should cost a full hour. I will round each run up to the rate's rounding step, then sum the results. The rate's minimum is probably meant to apply per run as well. I'm renaming the field to minimumHours so its unit is clear, and the rate-table parsing test has to follow that rename. I'm keeping one rate lookup per group and applying it to each run, instead of building a second rounding path just for totals.

The charges table also gets a Runs column, so a group's count can be checked against the checks output. The Amount column becomes Charge. The Total row gains one empty cell for the extra column. Unrated groups still show their runs and hours with empty billed and charge fields. Runs with no stop cannot be billed, and they should not vanish silently. After a blank line I'll write a second small table, Not Charged, with columns Rowid, User, Start, Stop, and give the reason "not stopped". That tells whoever sends invoices exactly which runs still need fixing.

For edge cases, a run exactly on a rounding boundary must not move up a step, since it is rounded up, not incremented. Overlap pairs should appear once each, not mirrored. Open runs are excluded from both overlap pairing and billing. The "too long" runs are also excluded from overlap pairing, but Fay's 72-hour run is still charged.

The test should pin these points down. I'll add Gus, a Physics run from 09:20 to 09:40 that overlaps Cara. The checks must show exactly one overlap row, pairing 5 with 9, and no overlap row for Fay or Dev. Physics must show 4 runs and 77.833 hours, and 79 billed hours, where a single rounding of the total would give 78. The charge must be 790.00. The Not Charged section must list Dev's run 6.